There is no way to open the History window straight at one contact's conversations, located by that peer's key. Another part of the app, probably a people or contacts panel, needs this so a user can jump from a person to their past talks without searching by hand.

Today frmHistory::Refresh fills lstConversations. Each item stores the conversation id under Qt::UserRole and the peer under UserRole + 1. The peer key appears only inside the tooltip text, so nothing can find a row by key. I want to store c.peerKey as item data at UserRole + 2. Then I add a ShowKey(keyHex) method. It clears txtSearch so a leftover filter cannot hide the row, refreshes, and walks the rows for the first matching key. I assume Refresh orders the list newest first, but I should confirm that, because the header promises "the newest conversation". On a match it selects the row, calls ShowConversation, and moves focus to the list.

I match by key and not by peer address because an address can change, while a key names the same person. When no row matches, the window simply stays on the unfiltered list, which seems acceptable. HistoryStore gains ForgetKey alongside this, so keys become the handle for a person in both places. A test should check that ShowKey selects a row with the right key even when a search was active, and that an unknown key selects nothing.